The staff list and the salary window tie each line to its employee by a position in the rows the window holds. If those rows change under a line, for example after a failed or background reload, a line can point at the wrong employee or at none. Lines should find their employee by the employee's own id, so that opening or choosing a line always acts on that person or on no one.

Today set_staff_position stores the index into m_staff as item data under Qt::UserRole, and staff_position reads it back, rejecting values at or past the count and lines that keep no position. An index is only correct while m_staff is exactly the vector the lines were filled from. A failed background reload in the staff list now has to restore the old employees while the lines are gone, so a position is the wrong handle. The member window is also to keep a row id as the line key, in place of a position in its row ids. I'll do the same here: each line stores employee.id through set_line_key, and this header offers employee_with_id, a linear search over the held staff. It returns null for an empty id, which also covers the old check in open_staff_editor against an empty id, and null for an id no longer held.

Both callers change to store employee.id and to look it up by id. The header no longer needs QTreeWidgetItem and instead includes staff_accounts.h for StaffMember. Tests should cover three cases: a known id gives that employee, "" gives null, and an unknown id gives null.